When a fader parameter is changed from the GUI rather than the audio thread, that thread writes a gain or smoothing target itself. If it and the audio thread both write, the stale value can land last and then stays wrong once smoothing settles. The fader text can also show nonsense (+132.0) before any audio has run. Changes made off the audio thread should leave gains and targets to the audio thread's next block, and the text should still update at once.

Right now a parameter set through SetParameterFromGUI probably runs the same derivation as an audio-thread change, setting the engine's gain or smoothing target straight away. That leaves two threads able to derive the same value. Whichever finishes last wins, and once the smoother reaches its target nothing ever recomputes it, so a stale result can stick for good. The text has a related fault. It seems to be computed from the zone of the smoothed value, which has not moved before any audio runs, so the readout came out as +132.0. I want the writer thread only to store the new parameter value and refresh the fader text, with the text taken from the new position itself. Deriving the gain then happens at the audio thread's next block. Guarding both writers with a lock is the other option the code points to, but that puts a lock on the audio path. Keeping one writer is simpler and keeps the audio path free of contention.

The test should start from an initialised instance and drain pending changes with TakeParamChanges. It then sets kTransient from the GUI to the position FaderPositionForDb gives for -6 dB and checks three things before any audio runs: the text reads " -6.0", TransientGain is exactly what it was, and SmoothedTransient is not yet that position. After one 600-sample block, TransientGain must equal GainLaw of the new position and current smoothed value, and the text must still read " -6.0". The other fader paths probably need the same split, which I still have to check.